Two inputs break chapter detection today. The first is a float WAV or PCM buffer that holds an infinite sample. It should be handled exactly like one with a NaN at the same place: the frame around it is neither loud nor silent and is never a chapter's peak. The report should come out identical to the NaN case, and it should not fail. The second is a negative padding. It is meant to narrow chapters, but when a chapter is short, narrowing can leave its end before its start. That reversed chapter has to be dropped instead of being reported. When every chapter is dropped, the result must be the normal empty result.

Right now `level_of` turns a frame's sum of squares into dB through sqrt, the RMS floor and the log. A NaN sum reaches it as NaN, and the comparisons and peak tracking apparently ignore NaN, since a NaN is neither loud nor silent. An infinite sample, though, gives an infinite sum, which becomes an infinite level. That infinity then wins the peak. The report builder then probably fails, because plain JSON cannot hold an infinity. A finite float squared fits easily in a double, so an infinite sum can only come from an infinite sample. The simplest fix is to have `level_of` return a quiet NaN when the sum is infinite. That reuses the existing NaN path and changes nothing upstream. I prefer this over clamping or sanitising samples: the chapter boundaries come out exactly as they do with a NaN, and the resampler can spread an infinity into its neighbours as both infinities and NaNs, which this handles anyway.

`pad_chapters` subtracts pad from t0 with a floor of 0, and adds pad to t1 with a ceiling of duration. It edits the chapters in place and returns nothing. With a negative pad it narrows them, and if a chapter is shorter than twice the pad, t1 ends up below t0. That reversed span then goes into `sort_and_merge` and into the report. I will make the function compact the list as it goes and return how many chapters it keeps. A chapter is dropped only when t1 < t0. One narrowed to exactly zero length stays, because the rule is about reversed chapters, not empty ones. The caller assigns the returned value to count before sorting and merging.

If padding drops every chapter, count becomes zero while the list still holds memory. The empty case elsewhere is a NULL list, so after the splitting block I reset the list whenever count is 0, to keep that convention.

Tests should check that a float input with +inf and -inf samples gives a report identical to the same input with NaNs there. They should cover both the native rate and a resampled rate, and check that the finite peak such as -6.0 dB survives. Negative-padding tests should cover a chapter that gets inverted, one narrowed exactly to zero length, and the case where all chapters vanish and the result is empty with a NULL list.